When the New Log command (1001) does not end in a new log, the log that was open does not stay fully open. This happens when the file dialog is cancelled, when the operator answers No to "File already exists. OVERWRITE?", or when the log cannot be made at the chosen path. Today a No to the overwrite question leaves the operator having to reopen the log by hand. In all three cases the open log should stay open and unchanged: the same file, its QSOs, the grid showing them, and the window title of its contest and mode. Logging should go on at once. A failed creation should say why.

The existing overwrite test says a lot. After `messages.Answer(mrNo)` and asking for the same log again, it has to call `form->OpenContestLog(chosen)` before it can count the one QSO. So a No probably leaves the window without its log, or with the log only partly in place. The likely cause is that the new-log command lets go of the current log early, before it knows a new one will be made. It then has nothing to fall back on when the operator backs out or when creation fails. Cancelling the file dialog and a path that cannot hold a database probably take the same path.

One fix follows the old test: reopen the previous log after any failed attempt. I don't want that. A reopen reloads from disk, rebuilds the grid and the window title, can fail in its own right, and gives the operator a visible flicker. The better order is to gather everything first: the mode and year from `TGetModeYear`, the file choice, the overwrite answer and a successful creation. Only then should the old log be replaced. Until the new log actually exists, `LogFrame`, `QsoModel` and the window title should not be touched. I still need to check that the creation step can fail without having already closed or reset the frame. I also need to check that the title is not set from the mode chosen in the dialog before the new log exists.

The edge cases become the three cases of the new test. The first is a cancelled dialog (`std::nullopt`). The second is a No on an existing empty file, which must stay at size 0. The third is a path under a plain file, `NotAFolder.txt/...`, which cannot be created, and that failure must produce a message. In each case the dialog picks mode button 2 and year 2025. So the test checks that the window title still starts with "CQ WPX - CW" and has not taken the SSB state of the abandoned attempt.

The existing test changes so that after No it asserts `IsLogOpen()` directly, with no reopen, and still expects one QSO. The new test runs all three cases in turn under `SCOPED_TRACE`. Each time it checks that the log is open, that `GetLogFileName()` is the original path, that both the QSO count and the grid's `rowCount()` are 1, and that the title is unchanged. At the end it checks that some message was given, reactivates the window and logs K1ABC. The count should reach 2, which shows the kept log is still live for entry and not just displayed.